Auditioning a preset in the browser should not count as editing the user's sound, but today it does. Starting a preview clears the modified flag while the preset plays. When the preview ends, the user's undo history, including any step waiting to be redone, may not come back the way it was. After a preview stops, the user should find exactly what they left: the same saved state, macro names, sequencer steps, macro values, preset name and source, and the same undo and redo steps. The unsaved-changes guard should keep asking about the user's sound. Loading a preset for real should still start a fresh history.

A preview plays an entry from the browser and is meant to give the user's sound back when it stops. The existing test comment says a preview load clears the modified flag while it plays, so the preview probably goes through the same path as a real load. A real load resets presetDirty and wipes the undo history. The restore then puts the old state back, but the history does not survive. Even a restore that goes through parameters would probably record new undo steps as the tree syncs, and any new undoable action throws away the redo stack. So a user who had undone something loses the chance to redo it just by listening to a preset.

One fix the code suggests is to wrap the preview in a transaction and undo it on stop. That can't keep redo. Performing the first action in that transaction already discards whatever was waiting to be redone. The same goes for snapshotting with getStateInformation and restoring with setStateInformation around a normal load: the state bytes come back, but the load path clears the history. What I want instead is to keep the audition out of the undo manager entirely. The preview should apply the entry without recording and without resetting the history or the dirty flag. It should then put the saved state back the same way.

The part that still needs a look is how parameter changes reach the tree. The test helper calls copyState to flush changes "as the tree's timer would", which means the tree records steps lazily. If the preview's parameter changes, or the restore's, get flushed while the undo manager is attached, they will show up as stored commands. I need to make sure nothing gets recorded across the whole audition, including a flush that happens after stop. Checking that getNumberOfUnitsTakenUpByStoredCommands is unchanged catches a leak like that.

Non-parameter state has to be restored too. That covers macro names, sequencer steps, and the preset name and source. Macro values are picked up from their parameters on the next processed block, which is why the test runs one block before checking the value. The dirty flag should stay set through the preview, because the audition isn't the user's preset. That also changes what the browser's guard sees: when it asks before loading, it should see the user's modified sound, not a clean flag set by the preview. I'll update that comment in the browser test. A real load from the browser must still clear the history, so the no-recording path has to belong to the preview only.

The new test builds a realistic history. It sets a user preset name and source, a macro name, a sequencer step, then three recorded parameter steps and one macro-value step. It undoes the last step so there is something to redo, and asserts the sound is dirty. During the preview it checks that the preset actually plays: the cutoff is near 900, the macro name is the preset's, the sequencer step is cleared, and the flag is still dirty.

After stop, the test pins down several things. The state bytes equal the earlier snapshot. The macro name and sequencer step are back, and the macro value returns after one block. The stored-unit count is unchanged. Redo reapplies the oscillator level. Undo walks back through the level, the macro value and the drive step, leaving the reso step where it was. Finally, a real load through the browser leaves nothing to undo or redo.